The SVG export test that checks every half-edge's arrow is much harder to read than the behaviour it guards. It pulls in std::regex and std::map, parses every path back into undirected segments, sorts them and compares the collections. That is a lot of machinery for a simple claim, and it is also loose: it ignores the order and direction the path is drawn in. I want a short, direct test. For each arrow of the frame it should state the exact path text, shaft and both wings on pixel centres, with the picked arrow's second copy included. It should also keep the checks on arrow count and on the single picked arrow.

At the moment the test builds the window's picture for each N from 3 to 12 with one half-edge selected. It turns each arrow, and the copy of the heavy one, into three segments: from, wing1 and wing2, each paired with the tip. Each segment is normalised so that its smaller endpoint comes first. The test then runs a regex over the SVG from frameSvg to find every path with an "e" id, a second regex over each d attribute to replay its M and L steps into segments, sorts both sides and compares the maps. It finishes by checking that the map has one key per half-edge and that the picked half-edge, keyed by angles, has six segments.

The cause of the bulk is that the test re-derives the geometry from the text instead of stating what the text should be. The segment normalising and sorting throw away direction and step order. So a writer that emitted the wings in another order, or drew the shaft backwards, would still pass. The regex and map headers exist only for this round trip.

My plan is to build the expected d string straight from each ArrowShape. It is M at from, L to the tip, M at wing1, L to the tip, L to wing2, with coordinates written as the integer plus ".5". For heavy shapes the same sequence follows for the arrow moved by copyOffset, and the loop breaks early for the others. To write the numbers I probably use the file's existing helper n, which joins a prefix and a number. Then I search the SVG for the whole attribute: the id "e" plus the half-edge number, then the d text, then the closing quote. Anchoring on both quotes matters. Without the quote after the id, e1 could match inside e12. Without the closing quote, a d string that is only a prefix of the real one could match. Before I commit to this exact order I still need to check that the writer behind frameSvg really emits it, because the test now pins the order down where it used to be free.

I considered keeping the parsing but dropping the sorting. A direct substring search is simpler, though, and its failure message can print the angles, the half-edge and the expected d, which is more useful than a diff of two maps of pairs. The picture is built with framePicture alongside frameSvg, so the expected strings and the SVG come from the same subdivision state.

The old test checked that the picked half-edge had six segments. The replacement asserts instead that exactly one arrow in picture.arrows is heavy, using a projection on ArrowShape::heavy. It also keeps the check that the number of arrows equals s.halfEdges.size(), so each half-edge still gets its own path. Once nothing uses the regex and map headers, I can drop them, and I shorten the comment above the test to match its new wording.